Pretty-printing large documents as JSON is slower than it should be. Every object level builds fresh scratch storage. Every key and string value is escaped into a temporary string and then copied into the output. Every scalar, including the plain texts and whole numbers that make up most of a document, goes through the general JSON value path. The goal is for the pretty writer to spend much less time and memory per member. The output must stay byte-for-byte the same, including escapes, key order and the handling of repeated and non-text keys, and `json_string` must keep returning the same text.

Today `PrettyStream::object` declares a vector of name/value pointers and a `std::deque<std::string>` for names of keys that hold no text, and it does this on every call. A deep or wide document therefore allocates at every level, even when no key needs an owned name. Each member name goes through `json_string`, which builds a new string one character at a time, appends the closing quote by concatenation, and is then copied in with `text()`. In `value`, every non-block value becomes a `JsonValue` through `scalar_to_json` before `write_compact` renders it. Strings and integers are the common case, so that detour is paid almost everywhere.

I will split the escaping into a helper that appends to a caller's string. It scans for characters that need escaping and appends the clean runs between them in one call each. The cheap test is: byte at least 0x20, and not a quote or backslash. Anything else goes through the same switch as before. Named escapes keep their short forms, and the remaining control bytes still become `\u%04X`. Bytes of 0x80 and above pass through untouched, as they do now. `json_string` stays as a thin wrapper that reserves room and calls the helper, so its callers see no difference. The pretty writer calls the helper directly on `buffer_` for keys and for string values. Integers go through `std::to_chars` into a small stack buffer. All other scalars still use `scalar_to_json`, so booleans, floats and the rest keep their exact current form. I need to confirm that the digit buffer is wide enough for the full range of whatever `as_integer` returns, including the most negative value. If not, it must grow.

For the member lists, I will keep one vector per depth as a member of the stream and clear and reuse it. This must not be a `std::vector` of vectors. `object` holds a reference to its level's list while it recurses through `value` into deeper `object` calls, and those calls may grow the outer container. Growing a vector would move its elements and leave that reference dangling. A `std::deque` resized at the end keeps existing elements in place, so each level's reference stays valid. Depth indexing works because only one object is being written per depth at a time.

The owned-name container needs care as well. The members store `string_view`s into it, so its elements must never move while the level is written. A `std::list` gives that guarantee, and an empty one costs nothing. The scratch deque probably allocates even when no key lacks text, which is the usual case. The per-depth reuse does not apply to owned names, because their views are only needed for the current level.

The helper is defined further down the file, but `PrettyStream` uses it above that point. It needs a forward declaration near the top, and the declaration must name the same entity as the later definition. I will check that both sit in the same namespace so the linker does not see two different functions. No header changes should be needed, since `json_string` keeps its signature.

Tests should compare `json_pretty` output before and after on documents with quotes, backslashes, each named escape, other control bytes, non-ASCII bytes, empty strings and long unescaped runs. They should also cover keys with no text, repeated keys, where the first position keeps the last value, and nesting deep enough that the per-depth store grows while outer levels are mid-write. Integers should include zero, negatives and the extremes of their type. A direct test of `json_string` should pin down its escapes too.